The MP3 format list offers only constant bitrates. I want variable-bitrate entries too, listed as, for example, "VBR Qualität 2 (etwa 190 kBit/s), 44.100 Hz, Stereo". A VBR file must come out byte for byte the same whatever number of encoder workers is used. It needs a Xing frame that counts the frames and bytes actually written, and it must decode to exactly the source's length. Size and quality should be close to lame's own -V encode, and exiftool and mediainfo should report it as VBR with the right duration. If the disk fills up, the file must still hold whole, correctly counted frames.

The long-file tests judge a stream through `Facts`, which reads the first header and then looks for an "Info" tag within the first 64 bytes to get the frame count and byte count the stream claims. A VBR stream's info frame carries "Xing" instead. As things stand, `Facts` would find no tag in a VBR file. `said` and `saidBytes` would stay unread, and every VBR check on the counted frames would be meaningless. So `Facts` has to accept either tag. I look for "Info" first and fall back to "Xing". The two layouts are the same after the tag, so the `big` reader and the offsets after it can stay as they are. A plain fallback is enough because a stream carries only one of the two tags.

The new test, `AVbrStreamOnEveryCore`, runs three cases: quality 2 stereo at 44.1 kHz on music, quality 5 mono at 48 kHz on music, and quality 2 stereo on pink noise from sox. The noise has to be made at 44100 Hz stereo, which matches its case. For each case it encodes with one, two and three workers and requires identical bytes. It checks that "Xing" appears after the four header bytes within the first 64 bytes. That matters, because `Facts` now takes either tag, so on its own it would not prove this is a VBR stream. Then `constantBitrate` must be false, `said` must equal the counted frames, and `saidBytes` must equal the file size. The stream must also pass `Clean`.

The length check is exact. Both `Decoded` and our own `ConvertMP3WAV` must return exactly the source's sample count per channel. That is stricter than the CBR full-disk test, which allows for encoder and decoder delay. So the Xing frame's delay and padding fields must be right.

On the noise case I set the block pre-roll to 32, which is deliberately too short for a constant bitrate's seams. Then I require that `Mp3BlockStatistics().again` does not rise. The claim is that a VBR block never has to be encoded again: the joiner probably enlarges frames whose main data no longer fits, rather than re-encoding. That joiner behaviour, the quality field in `Mp3Settings` and the larger format catalogue all need work elsewhere. I reset the pre-roll to 0 afterwards so the later cases and tests are not affected.

For comparison I run `lame --quiet -V` at the same quality, with `-m m` for mono and `-m j` otherwise. Our size must be within 3 % of lame's, and our SNR no more than 0.3 dB below it. mediainfo's duration must be within 50 of lame's; it reports milliseconds, so that is 0.05 s. exiftool's duration must be within 0.05 s. mediainfo must also report "|VBR". If mediainfo or exiftool is missing, the test skips rather than fails.

Last comes the full disk. Inside `Isolated`, I ignore SIGXFSZ and cap the file size at 200001 bytes. I use two workers and choose the format by its description's index in `MP3Descriptions`. The conversion must leave exactly the message "Konnte Ausgabedatei nicht schreiben!". The truncated file must have more than 100 frames, a Xing count equal to the frames and bytes actually there, and must still pass `Clean`. That is what pins down rewriting the info frame after a short write in the VBR path.